The factories of the parametric yield curves (Nelson–Siegel and Nelson–Siegel–Svensson) build a temporary curve and then move it into the returned Result. The curve should instead be made once, directly inside the result, while only the factories can still create a curve. The two discount_factor methods also repeat the same steps: curve time from the base date, a guard near zero, then exp of minus yield times time. That common part should live in one place, and the numbers must stay bit-for-bit the same. The same in-place treatment is wanted for the other curves built through factories.

Today NelsonSiegel::build and from_fields finish with `return NelsonSiegel(std::move(fields))`, and NelsonSiegelSvensson does the same. The private explicit constructor builds a whole curve object, and the Result is then move-constructed from it. The fields hold several Numbers and an id, so each build costs an extra move of the full field set. Result probably has an in-place constructor taking std::in_place. It cannot reach a private constructor, though, and that privacy is the only thing that keeps callers on the factories. So the constructor is private for a good reason, and in-place construction is blocked because of it.

I want both things at once. My plan is to make the constructor public but have it ask for a key object that only the class can create: a FactoryKey<NelsonSiegel> as the first parameter, with the fields taken by rvalue reference. The factories then return `Result<NelsonSiegel>(std::in_place, FactoryKey<NelsonSiegel>(), std::move(fields))`. The header changes with this. The keyed constructor sits in the public section with a short comment, and fields_ stays private. Friending Result would also work, but it would tie the class to Result's internals and let any Result construction skip validation. The key keeps the check in the type system. clone() uses make_unique with *this, which is the copy constructor, so it is unaffected. Any other place that builds these curves directly will need a look. The same pattern applies to SmithWilson. Its build fills maturities and zeta after construction, so there I will construct into `out` and change the curve through a reference. CreditImpliedCurve gets the same treatment.

For discount_factor, both classes compute t with curve_dcf(convention, base_date, date). Both return 1.0 when |t| < kTimeGuard, and both return exp(y * (-t)). Only the zero yield differs. I'll add a file-local template, parametric_discount_factor, that takes the fields, the date and a callable mapping t to the yield. It reads only convention and base_date, so one template covers both field structs. Each class passes a lambda that captures by reference and computes its shape(s) and yield.

The values must not move by a single bit. The lambda must keep the same grouping: (beta0 + beta1*f1) + beta2*f2 for Nelson–Siegel, and that sum plus beta3*s2.f2 for Svensson, with s2 from tau2. The multiply stays `yield(t) * (-t)`, the same operand order as before. The old std::move(y) is no longer needed because the lambda's result is a prvalue. The guard is unchanged: it still tests the absolute value strictly below kTimeGuard and returns 1.0, so dates just before the base date still return exactly one. The lambda is only called past the guard, so shape is never evaluated at t near zero, just as before.

Build validation stays as it is. Nelson–Siegel still rejects a non-positive tau, including the formatted message when tau is a plain number. Svensson still rejects tau1 and tau2 separately. from_fields still skips these checks.

Tests should pin down the following. discount_factor at the base date, and within the guard, is exactly 1. Values at several maturities for both curves equal the previous results exactly, including derivatives where Number carries them. build still rejects tau ≤ 0 with the same messages. Curves from build and from_fields return the same fields. A cloned curve matches its source. For SmithWilson, the zeta filled after in-place construction should give the same discount factors as before.